On the media management screen, keyboard entry goes wrong. After Add, Modify, Copy, a refused save or a toggle of the duplicate check, typing into a field often lands after what it already shows (0, 0.00, the media-type prompt, or the item's values), especially just after a message box closes. A typed media-type code such as "3" is not taken as its entry, so the save is refused. A database error during save escapes the screen, and a failed list refresh after a good save looks like a failed save, which invites a duplicate. Typing should replace a field's contents, type codes should pick their entry, and both kinds of error should be reported clearly.

Today the screen moves the cursor with plain setFocus on bm_bookid, bm_name and bm_jiezhi: in startAdd, startModify, btCopyClick, ckbMoreClick, the ToggleDuplicateCheck key, and the refusals in save. That works only while the window is active, because a line edit selects its text in its own focus-in handling. Right after a message box the screen is still waiting to be activated again, no focus event arrives, nothing is selected, and what the user types is appended to the default or to the item's old value. So every one of those calls except the passing bm_name one in startModify becomes focusWithTextSelected. It selects the whole text at the moment of the move and does not wait for activation. The same gap affects movement by key, so the screen-keys helper also needs to select the whole text when Enter or Tab reaches a field, including the editor inside an editable combo box or a date picker.

The media-type combo bm_jiezhi holds entries of the form "code:name", and save refuses text without a colon. Someone typing "3" means entry 3. I add pickTypedMediaType. It collects the combo's item texts, asks typedMediaTypeIndex which entry the typed text stands for ("3", or "3:" followed by anything), sets the index if it differs from the current one, and then puts the full entry text back into the editor. I run it in three places. One is a leaving handler in the key table, for Enter and Tab. Another is the focus-out branch of eventFilter, for a mouse click elsewhere, which is why bm_jiezhi joins the fields that get the filter installed. The last is the start of save, so F3 pressed while still inside the combo also counts. If the text matches nothing the index is -1 and the combo is left alone, so the existing "kNoMediaType" refusal still applies.

In save, the catch for DbError calls resumeEdit and then rethrows. The error goes up to whatever caller catches it, away from the screen, and the user gets no message that speaks to the edit they still have open. I keep resumeEdit, log the error under lcDb, show editKeptText(e), and return. The message tells them the edit is still open and holds their values.

The reload after a good save is riskier still. It currently sits outside any try, so if reading the list back fails, the message suggests the save failed, even though the row is stored. I put reloadList into its own try and report savedButNotListedText instead. adding_ has to be cleared before the reload, because the save has already happened. A failed reload must not leave the screen thinking it is still adding and insert a second time.

Separately, catalogueQueryFields is moving from the catalogue media-find code into SearchCondition under data, next to the other condition helpers, so btSearchClick now calls it qualified as SearchCondition::catalogueQueryFields. The include in this file probably needs a check as well.

The tests should drive the screen by keyboard from four starts: an add after a refused save with Enter, a plain add with Tab, a modify with Enter, and a copy with Tab. Each starts with another window holding activation, so no focus event can do the selecting. The tests should type character by character, the way an input method delivers text, and check that each field holds only what was typed, and that a typed type code ends up as its full entry. Further cases should cover a save whose reload fails, where the row must be stored exactly once and the message must say so, and a save refused because the row is held by another session, where the edit must stay open with its values.